When the image tab is read more than once before the answers come back, every answer is shown on the page. This happens, for example, when the user flips from Encode to Image twice, or changes channel or profile while a read is still pending. An answer that arrives late may hold another channel's or another profile's records. The page then writes those records back, and the next save sends them, to the channel now chosen. Today the user also sees a spurious "Setting, please wait" message. Only the answer to the newest read should be shown and written back. Older answers should be dropped quietly.

At the moment CLoginUILogic::GetVedioChannelParams posts CLoginLogic::Task_GetVedioChannelParams with just the channel and the profile. The worker reads the switch rule when the profile is below 0, then reads the colour, backlight, day/night and name records. It posts Task_GetVedioChnPar_Ret back with those records and an ok flag. In the UI owner, every answer that arrives after the DSP, enable and encode answers reaches ShowVedioChannelParams, and through it the write-back. Nothing ties an answer to the request it belongs to. Two reads in flight therefore give two displays. The second display lands while the first write-back is pending, which is why the existing test expects kBusy.

The cause is missing identity, not timing. The answers do arrive in order, but the UI cannot tell which one is current. Comparing channel or profile is not enough. A repeated read of the same channel may still hold stale data relative to what the page now expects, and the profile resolved from the rule is not known to the caller in advance. So I want a request number. The UI bumps m_nImageRead for each read and passes it down. The worker hands it back untouched. The UI shows an answer only when its number equals m_nImageRead. The worker stays stateless, which I prefer to making CLoginLogic remember the latest request and filter there. CLoginLogic is also driven directly by tests, and by other callers that should not get hidden dropping.

A stale answer must still balance the page's pending-request count. So RemovePendingRequest stays outside the `latest` check, and only the display and StartLiveVideo are skipped. The existing local named `read`, which holds the result of ShowVedioChannelParams, would now clash with the parameter, so I rename it to `shown`. The number is unsigned, so increments wrap silently. An equality comparison keeps working across the wrap, since it never asks which number is larger. I should check that m_nImageRead is declared and initialised in the header and only touched on the main thread. I also need to update the interface's pure virtual signature and document the new parameter in the header comments.

Other callers of Task_GetVedioChannelParams and other implementers of ILoginLogicOwner all need the extra argument. In the logic tests, the Answers fake records the returned number in imageRead. The profile test and the save test pass a fixed 1u.

For the logic tests, the image-read table should start its counter near the top of the range. It should pre-increment for each case, so the sequence crosses zero, and assert that imageRead equals the number sent. This must also hold for cases where the title read or the switch read fails, because the number has to come back even when ok is FALSE.

In the page tests, the old scenario of flipping the tab twice now expects no message at all. It also expects two full rounds of reads of 1300, 1301, 1309 and 1316, a single write-back of 1301, 1309 and 1316, and valid image data on the page. The busy-message behaviour itself is still worth pinning. So I move it to a new test that calls ShowVedioChannelParams twice directly with different Shown3 records. That test expects kBusy and one write-back. I may also add a helper that puts distinct records per channel, so a later test can show one channel's values never reach another.